Several test and source files in the window layer have drifted from the project's formatting rules. Some lines run past the configured width: long calls, function signatures, style-flag chains and brace-initialised case tables. Some trailing comments are padded by hand to line up in columns that the formatter would not produce. Running the formatter over these files today rewrites them, so any unrelated edit picks up formatting noise and a format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The window-layer test file currently has a number of statements that do not fit the project's line width. Examples are the RegisterWindowClass call in SetUpTestSuite, the WM_SETTEXT SendMessageA call with its trailing comment, parent.Create in the superclass test, the CTestWindow for the minimised window, the PostMessageA for WM_MOUSEWHEEL, the PumpUntil lambda, and the LoadImageA calls in the cursor test. The companion sources have the same issue in CenterWindow, Dispatch, RegisterWindowClass, Create, DoModal, the dialog Create, the text-out control and the monitor window tests. None of this is a logic problem. The layout just no longer matches what the formatter produces.

My plan is to run the project's formatter over each affected file rather than rewrap by hand. The formatter decides where argument lists break and how continuation lines align under the open parenthesis. It also decides when to break straight after the opening parenthesis with a four-space indent, as it will for ASSERT_TRUE around parent.Create and for the PumpUntil call. Hand edits would probably end up close but not identical, and the next format pass would churn them again. Letting the tool produce the layout makes it reproducible.

Two spots need a closer look afterwards. The cursor hot-spot table is a long brace list that was packed by hand into rows of uneven width. The formatter will repack it into full-width rows with its own column padding, and the Case cases list in the centring test may end up with one entry per line. I need to confirm that the entries and their order come through untouched, since the loop checks each resource id against its x and y hot spot. The second spot is the trailing comments in DrawInfoTest. Their hand-padded column alignment is not what the formatter keeps. After the pass, "meets the bitmap" and "only in the first" will sit two spaces after their statements rather than lined up with their neighbours. That is cosmetic, and I accept it so the file stays stable under the formatter.

I also want to be sure no token moves across a comment in a way that changes its meaning. The "default handling" comment on the WM_SETTEXT send has to stay attached to that statement after it wraps. The macro arguments, such as MAKEWPARAM with the cast of -120 to WORD and the MAKELPARAM values, must keep their exact text. Wrapping inside a macro call's argument list is harmless for function-like macros like these, but I will reread those lines to check.

Nothing else has to change. No identifiers, signatures or includes move. The declarations in the headers for Dispatch, Create and RegisterWindowClass keep the same parameter lists, so only the definitions' line breaks differ. The format rules themselves stay as they are; I am bringing the files into line with them. Other files in the project may have the same drift and probably need the same pass, but I will limit this change to the files whose output differs.

For verification there is no new behaviour to test. The existing suites must compile and pass as before: WindowLayerTest, DrawInfoTest, MonitorWindowTest and TimedPopup. A second formatter run over every touched file should then produce no further changes. I will also check that the cursor table still holds eighteen entries and the centring cases list still holds five.